The bill journal window does not notice when other clerks save or change bills. A clerk keeps looking at stale rows until they refresh by hand. The journal should follow those changes on its own, but only when the clerk is idle. Because the clerk did not ask for these reloads, they must never pop up messages or questions.

The journal is about to reload itself in the background when other clerks write bills. Today every query goes through BillFindController::runQuery, which uses the window's own prompter_. So a refused condition, or anything find asks along the way, would put a dialog in front of a clerk who did nothing. I want a Prompter that stays silent and declines. It answers No when the buttons are YesNo and Cancel otherwise. It returns nullopt for input and saveFileName. It keeps the text it would have shown in lastMessage, so the follower can still learn why a reload failed. That text could perhaps show in the change bar later.

This is better than adding a "quiet" flag to the real prompter, because that flag would spread into every call site. The controller also needs a runQuery overload that takes a prompter. The old signature then forwards prompter_ to it.

One edge to check is progress(). I do not override it, so whatever the base class does still runs for a silent reload. That may be acceptable, but it needs a look. A test should pin the answers given for each button set, that input and saveFileName return nullopt, and that lastMessage holds the last text.